The text finish and paper colour on the line labels sometimes follow the wrong wreath look. The labels should match the look actually being shown, whether that is a look being previewed in the picker or the document's own look when the lines are rebuilt.

Right now `refreshTextFinish` takes the editing composition from `m_document` and then overrides its `wreathStyle` with `LeaveStyleComboBox->ItemIndex()`. From that it computes the paper via `WreathPaper` and hands `shown.textFinish` and that paper to every label in `FLines`. It has two callers. `ShowLeavesStyle(Style)` already knows which look it is making visible, yet the finish ignores that value and reads the picker. `BuildLines` probably means the document's look, but it also gets the picker's. If the picker's index differs from the look meant, for example while a document is loaded before the combo box is synced, or when a look is shown without going through the picker, the labels get a paper that belongs to some other look.

The cause is the hidden read of UI state. I will have each caller pass the style it means. `ShowLeavesStyle` passes its `Style`, and `BuildLines` passes `m_document.wreathStyle`. The declaration in the header changes to match. I could instead sync the combo box first, but that keeps the order fragile. A test should call `ShowLeavesStyle` with a look other than the picker's index and check the labels' paper. It should also rebuild the lines for a document whose look differs from the picker's.